Searching through notes isn't available yet. The note search module exists, but the application never hooks it up at startup, so users cannot search their notes. It should be ready as soon as the main window is set up, before any file opens.

SetupForms is the startup sequence. It localizes the forms, initializes the properties panel if ffTreeProps exists, opens the start file from the arguments, embeds the trees into TreeHost, and registers the notes listener. Nothing in that sequence installs the note search, so the search walk code never gets wired in. I'll include the search header and call InstallNoteSearch right after the properties panel init and before Main.OpenStartFile. That way the search is in place before the first document loads, and anything it reacts to during loading is already covered.

I'm putting it here rather than in FormCreate because SetupForms is where the post-creation wiring already lives. I still need to check that InstallNoteSearch doesn't depend on the trees being embedded yet and copes with TreeHost or ffTreeNotes being null. A test should confirm that search is available after startup with and without a start file, and that it keeps working after LoadFile detaches and replaces the document.